kestrello-convert has no way to find a user's installed games, so people have to locate them by hand. A find-games mode is wanted that searches the user's home folder and the XDG data and config base folders, using the usual environment settings.

Right now main fills the CliContext with the regional settings and a lazy default_profiles_file, and RunCommandLine always goes on to RunConvert. To support the find-games mode, RunCommandLine needs to know where to look. Reading HOME or the XDG variables inside the CLI layer would tie it to the environment and make it hard to test. So I'm giving CliContext a game_search_places callback, in the same style as default_profiles_file. main builds it from HomeFolder() and the raw getenv values of XDG_DATA_HOME and XDG_CONFIG_HOME, and GameSearchPlacesFor turns those into paths. It is a lambda, so HomeFolder only runs when the mode is actually used. Its FileError then lands in the existing catch and exits with kExitConversionError.

HomeFolder is currently file-local in the platform code, so I have to move it out and declare it in the header. getenv can return null, and GameSearchPlacesFor has to handle that. It should also probably ignore relative values, the same way ConfigDataFolder does. Tests should check that the mode sends output through context.out and context.err. They should also check that a missing callback is reported rather than crashing.